The trash-places code keeps its own private routine for undoing the octal escapes in mount table fields, such as "\040" for a space. Mount handling is now needed in more places, and each copy of that parsing can drift from the others. The trash code should read mount points exactly as the rest of the app does. What it returns must not change.

Right now the trash-places file has an anonymous-namespace `unescape` that walks a mountinfo field. On a backslash with at least three bytes following, it parses the next three characters as octal. If that parses and is below 256, it emits the byte and skips ahead. `mountPoints()` calls it on field 4 before `FileFacts::decode`. The new shared mount module exposes `Mounts::unescape` with the same contract: a mountinfo field with its octal escapes undone. Its own mount-root scan uses that function too.

So I drop the local copy, include the mount header, and call `Mounts::unescape` in `mountPoints()`. This is better than keeping two implementations, because a fix in one would silently miss the other. The local `readWhole` helper stays for now. The shared module reads mountinfo privately and doesn't export a reader. The behaviour I need to keep is the edge handling: the `i + 3 < size` bound means an escape cut short at the end of a field, with fewer than three characters after the backslash, is left literal. I should check that the shared version is byte-for-byte the same. A test should pin a mount point containing a space ("\040") and a trailing backslash sequence.